The screen catalog for the account pages has no capture of what the login page looks like when a browser refuses to open one of its social links, such as the Instagram icon. That failure feedback therefore never appears in the catalog for review. Add a catalog entry showing this state. The sign-in screens have also moved under a sign-in folder, and the catalog must follow that move.

The catalog builds its account screens through renderLogin, which takes a name, a LoginStep and a callback that prepares the screen before it is captured. No entry exercises a link click, so the failure path never gets rendered. For the new "account/login_link_failed" entry, I set a url_launcher handler that returns false, which stands in for a browser that refuses the link. I render the loginWithEmail step. In the callback I find the VantorAuraSquaredIconButton children of the right panel and click the first one, which is probably the Instagram icon. I guard against an empty list so the catalog doesn't crash if the layout changes. Afterwards I reset the handler to nullptr so later entries get the default behaviour and don't inherit the failure.

Since the login, register and recovery screens now live under ui/sign_in, I update those includes to match. I also add includes for url_launcher and the squared icon button. The account tests already check the link addresses, so this entry is about the visual state. Its rendered output, probably a snack bar, is what needs review.